Buttons in SWF movies are inert. The player never instantiates them, so they show no over or down states and ignore pointer and key input. Buttons should be placed and kept like sprite instances, and they should react to the pointer and keyboard so that interactive movies work.

Today TimelineInstance has a private instantiate member that only makes sprite instances, from context_.library.sprite. It respects kMaxNesting and kMaxSpriteInstances. rebuild matches old and new objects by depth, character and placement origin, then moves only object.sprite across. A button placed on a timeline therefore gets no instance of its own, and a rebuild would lose any state it had. Buttons need the same treatment as sprites, so I am moving instantiation, advancing, animating checks and the carry-over into shared free functions in a new Instances header. Those functions handle both kinds, and a button can then keep its own child list.

The member function goes away, runFrame calls swf::instantiate with context_ and nesting_, and the class comment now notes that buttons keep their instances the same way. The Library also has to know about buttons, and the Player needs a button controller for hit testing. Tests should pin down two things. A button keeps its instance across a rebuild when depth, character and origin all match. Nesting and instance limits still stop instantiation.